When a document declares several bibliography files, every lookup merges them all over again, even when none of the files has changed since the last lookup. With a large library of about 40,000 entries this happens at every keystroke. A lookup that reads the same unchanged files should reuse the previous merge and its list of repeated keys instead.

Today lookup_bibliography handles several declared files by reading each existing one and merging them, tracking which declared file owns each key and collecting repeated keys. Both the key cache and the details cache already memoize each file through FileMemo, so the parts come back as the same shared objects. Even so, the merge itself is redone on every lookup. I plan to collect the parts first, then compare them with a remembered last merge. Two merges count as the same when they have the same number of parts, each part names the same file, and part_identity returns the same non-null address. For BibliographyKeys that address is the set pointer, and for the details Loaded it is the index pointer.

The memo keeps copies of the parts, which holds those objects alive, so an address cannot be freed and reused by a different file while it is still being compared against. A null identity never matches. Both caches get a MergedParts member and pass its address in. The default nullptr leaves other callers as they are. A test should check three cases. First, a second lookup over unchanged files returns the same entries and repeated keys. Second, touching one file forces a new merge. Third, changing the list of declared files also forces a new merge.